The INI settings reader checks only whether something exists at the path before reading it. A directory, FIFO, device or huge file there gets read anyway, which can hang or fail unclearly. Only a reasonably sized regular file should be read, and anything else should get a clear error.

Today ReadIniFile calls stat and returns an empty string only when stat fails with ENOENT or ENOTDIR. In every other case it hands the path to ReadFileBytes, even when the path is not a regular file. A FIFO can block the read, a directory or device fails in whatever way the generic reader fails, and a huge file is read whole into memory. I don't want to add more stat checks here. The run history reader is getting its own open-then-fstat guard, so this reader should use a shared helper in platform/regular_file.h. Its optional result stays empty when nothing is at the path, so value_or("") keeps the empty-string contract that the BOM handling and parsing after it rely on.

The Parameters::Read comment says the error names the file and what it is, and that "too large" is also refused. I still need to check whether the helper treats ENOTDIR as "nothing there" the way the old code did. Failures such as EACCES probably still raise, as they did before through ReadFileBytes. Tests should cover these cases: a missing file reads as empty, a directory and a FIFO raise an error that names the file without hanging, an oversized file is refused, and a normal file with a BOM parses as before.